The About dialog shows a version string typed into its own code, apart from the version numbers the project defines elsewhere. The two drift whenever the version is bumped. The dialog should always show the project's real current version, with a single place to change it.

The About dialog builds its version label in TForm2::CreateControls with the literal L"Version: 2.35". The resource header already defines TIDEWELL_VERSION_MAJOR, TIDEWELL_VERSION_MINOR and TIDEWELL_VERSION_TEXT ("2.35"), but the dialog never uses them. A release bump has to touch two places, and nothing catches it when they disagree. I'm moving those version macros out of the resource header into their own version header, so resource IDs and version data stop living together. The dialog includes that header and builds the label by concatenating L"Version: " with TIDEWELL_VERSION_TEXT.

The catch is string width. That concatenation works because the macro is a plain narrow literal, and a wide and a narrow literal join into a wide literal. Other users of the version macros, probably the .rc version resource, still need a look so they pick up the new header. A check should confirm the label still reads "Version: 2.35".